Several database and HTTP entry points quietly fall back to the process-wide default connection factory whenever a caller leaves the argument out: the liveness probe, the background query runner, the JSON test-window helpers, and the app context. That hides which database a piece of code really talks to and lets a test or tool hit the real default without meaning to. Every caller should name its connection source explicitly, and the tests should keep passing.

Today SondarBanco, TLivenessProbe's constructor, QueryExecuteThread and the TTesteJson helpers (ListarJsons, LerJson, ApagarPedido, LimparPlataformas) all default their IConnectionFactory& parameter to FabricaConexoesPadrao(). TAppContext is built from only state, window and platforms, so it probably falls back to the defaults too. A call with the argument left out compiles cleanly and goes to the global factory. I could keep the defaults and add overloads that take a factory, but then the silent path stays. I'd rather drop the default arguments so the compiler points out every call site that has to choose. For QueryExecuteThread that means the params map also loses its default, since it sits before the factory: callers with no bindings pass {} explicitly.

TAppContext takes the connection factory and the HTTP client (ClienteHttpPadrao()) as explicit members as well. So every test fixture and benchmark that builds one has to supply both. In this test file the QueryExecuteThread calls, including the one with {} for params, and the TLivenessProbe construction pass FabricaConexoesPadrao(). Production call sites probably need the same edit; I'll let the build list them. The tests' assertions stay as they are. They still expect the quoted token to land, the failing UPDATE to leave ifoodlogs empty, and a second probe to be refused while one runs. If they pass, that shows passing the factory explicitly changes no behaviour.